The capture window's buttons keep their old captions when a window renames its actions (for example to "&Salvar &OK"). A Tab typed inside a codeline moves the focus, so the rest of the codeline lands on the buttons. The header should also explain why image readers empty their list on Save.

Today botonDeAccion only connects the action's enabledChanged to the button, so a window that renames acttramitar or actLimpiar still shows the old caption. I will connect to QAction::changed and copy both the text and the enabled state. That covers renaming without adding a separate hook. The header should then say that those two actions may be renamed and that their buttons follow. In TfrmScanerMTS::eventFilter, Enter is already swallowed, but Tab and Backtab still pass through mid-codeline. I will swallow them only while leyendo_ is set, so that between documents Tab still moves on as in any window.

The comment on vaciaListaAlSalvar states what the flag does but not why. Save deletes the temporary images, and the next reads reuse the sequence numbers of lines left in the list. A reader that takes images (Seac Banche, Excella, Vision X) could therefore store a line with another document's images. Such readers should empty the list and use the short message. The keyboard reader takes no images, so it keeps its unstored lines for checking. A test should pin down several things. Left and Shift start no document. A Tab inside a codeline leaves the focus in edtCodigo and gives a single list entry. After the document, Tab leaves the box.